When build is given a tree or program path that does not exist, it says the path "is not a folder" or "is not a file". That sends the user looking for the wrong fault. When it cannot write, the messages also differ in shape. Some lead with a bare system message and then a path. The copy-list failure gives only the staging folder and no reason. Every refusal should say plainly what is wrong: a missing path should be reported as missing. A write failure should name the exact path it could not write and say why.

Today Unusable tests the tree with fs::is_directory and the program with fs::is_regular_file. Both return false for a path that is not there, so a typo reads as a type mistake. I want an existence check first, for the tree and for the program when one is given, and it should return "does not exist". The program is optional, so an empty path has to be skipped. The existing folder and file checks then only run on things that are present, and their wording becomes accurate. The check command gets the same distinction, so build and check read alike.

The write failures need one form: "cannot write PATH: reason". Creating the staging folder and the final rename both have a std::error_code. Right now they put error.message() first, passed through fs::path, and then a path. I am switching them to that form, with the reason taken from ErrnoReason on error.value(). ErrnoReason reads the code in the generic category. Whether the codes the filesystem calls produce here are errno-style values still needs a look. The copy list is written through std::ofstream, which carries no error code. So I clear errno before opening it and report errno if the stream has failed. The message then names the list file itself, not the staging folder. Clearing errno first keeps a leftover value from earlier work out of the message. If the stream fails without setting errno, ErrnoReason(0) says "an unknown error" rather than giving a misleading reason.

CheckOptions is gaining a separate programBeside flag. From now on the program name only marks which file beside the list is not unused, and the flag says whether the program must be present. Build copies a given program beside the list under its own filename; without one, the default name is looked for among the files from the tree. So the Check call after WriteFolder passes true. I write it out rather than relying on the member default, so the intent is visible at the call.

Tests should pin these down: a missing tree and a missing program produce "does not exist", not the folder or file wording. An existing tree that is a file still gets "is not a folder". A staging or copy-list write failure names the exact path. The build's Check call still reports a missing program beside the list.